The markup text drawing keeps its own table of what the Symbol font shows for each byte, with only the Greek letters and a dozen signs, and sends everything else through a separate Windows-1252 helper. The project already has a shared code-page mapping, so the same report byte can come out as different characters on screen than in other outputs. One mapping should decide what each byte shows, both when text is drawn and when it is turned into plain text. The text tests also need to run in the same test program as the widget-based result tests.

Today DrawMarkupText and MarkupPlainText go through a local charText helper. In Symbol mode it calls SymbolChar, which maps 'a'–'z' and 'A'–'Z' to Greek through two 26-entry arrays and handles twelve extra codes such as 0xA3 to ≤ and 0xE5 to ∑. Any other byte goes to FromWin1252, and if that gives nothing, to the raw byte value. Outside Symbol mode charText builds a QString from FromWin1252. MarkupPlainText repeats this by calling SymbolChar directly in Symbol mode and taking the first code point of charText otherwise. So this file carries a second, partial copy of knowledge that the shared code-page module in common/codepage.h already has, as zub::SymbolToUnicode and zub::Win1252ToUnicode.

I plan to drop SymbolChar and its declaration in the header, drop the wintext.h dependency, and put a single helper in its place that returns a QChar. It takes zub::SymbolToUnicode(c) when Symbol mode is on. If that gives 0, meaning the Symbol font has nothing at that code, or when Symbol mode is off, it takes zub::Win1252ToUnicode(c). I keep the rule that an empty Symbol code falls back to Windows-1252, because that is how the old default branch behaved, and report texts probably rely on ordinary punctuation still showing in Symbol runs. Both callers then use the same helper: drawing wraps it in a one-character QString, and plain text adds its unicode value to the u32string. I could keep the local table and only swap the Windows-1252 part, but then the Greek mapping would still be kept up in two places, which is the actual problem.

A few edge cases need care. A QChar holds one UTF-16 unit, which is enough as long as the shared tables give only BMP characters, and the Symbol glyphs are all BMP. The old code fell back to the raw byte when the Windows-1252 conversion was empty. Whether Win1252ToUnicode returns 0 or a placeholder for the undefined bytes such as 0x81 still needs a look, since a 0 would now draw a NUL character. The shared Symbol table may also differ from the old one on a letter or two: 'j', 'J', 'v', 'V' and 'U' were mapped to variant forms here. Those are worth checking against it rather than assuming they match.

Any other caller of SymbolChar has to move to the shared function. That is probably only this file. The tests are the other part. The text tests now live in the same program as the result tests, whose widget application was made lazily inside app(). I want the application made up front in the environment's SetUp, and only if no application exists yet. app() then just returns the existing QCoreApplication instance cast to QApplication, and TearDown deletes only what it made. The RTF test includes calciotest.h first so the widget application's environment is the one in place before the text tests run.

Tests should pin down MarkupPlainText for a Symbol run of Greek letters, for signs like 0xA3 to ≤ and 0xB0 to °, and for a Symbol-mode code the font leaves empty showing its Windows-1252 character. They should also cover a plain byte such as 0x80 giving €, and a check that drawing and plain text agree on the same input.